Drawing-tool preference pages can reach only a drawing's shared settings record: text colour, font, pens, flags and the options. Some kinds hold more than that. A line has parallel distances. A pitchfork has its Schiff colour and its extension lines. A risk/reward calculator has its risk and reward label colours. None of these can be shown or edited on a page today. Users need to view and change them like any other setting.

Today the store maps every id onto the settings record. GetInt reads the flags or an option. GetColor and SetColor ignore the id and always use textColor. So a page has no way to ask for a colour other than the text colour, and it has no way to reach data that lives on the concrete tool classes. I will add ids for these values: option2 read as a colour, the risk and reward colours, a run of parallel distances starting at 10, and the fork's extension bitmask at 20. Ids below 10 keep the record path. Ids from 10 up go to a private kind handler, which downcasts to DrawingTool_Line or DrawingTool_PitchFork. The colour setters switch on the id, and their default case still uses the text colour.

Putting this in the store means pages can keep using plain Param ids instead of knowing the concrete types. A distance index beyond kMaxParallels, or a tool of the wrong kind, reads as 0 and is ignored on write. I will also expose Tool() so pages can apply kind-specific rules. The Apply To All copy list probably moves to a shared specs header. Tests should cover a round trip of each new id on the right kind, harmless 0 and no-op behaviour on the wrong kind, and unchanged results for the old ids.